The learner-parameter tests are written unevenly: one check of per-pair weights is split across a fatal and a non-fatal assertion, and neighbouring tests build ad hoc "poor" weight sets and raw language pairs. Make these checks compact and consistent so the tests read alike.

In ScheduleFromTheNextAnswerAndAreKeptPerAnswer I check that the set stored for pair 7→9 equals pairs with ASSERT_EQ, then separately expect no set for the reversed 9→7. The later reset check already folds two conditions into one EXPECT_FALSE. I want these two to follow the same pattern: a single EXPECT_TRUE that the 7→9 weights equal pairs and that 9→7 has none. The cost is a vaguer failure message. Like the old ASSERT_EQ, it still dereferences the 7→9 result without a null check, so it assumes that set exists.

For consistency, the other tests should stop hand-editing DefaultWeights into a "poor" set and use ClipWeights({}) instead, and the options page should be built with TLanguagePair rather than a raw std::pair. The tests should still pin down that fitted weights are stored per ordered pair, that the reversed pair gets nothing, and that a reset clears both.